Page objects are reused across pages of both kinds, compressed and uncompressed. When a page that last held plain entries starts holding compressed ones, or the other way round, the buffer from the earlier form stays allocated. The cache counts both buffers through MemoryBytes, so recycled pages look larger than they are and the cache fits fewer pages than it should. A page should keep memory only for the form it currently holds. The buffer of the form it no longer holds should be given back as soon as it starts holding entries in the new form.

Right now a TPage carries two storage members: entries_, a byte vector for the uncompressed form, and compact_ for the compressed form. MemoryBytes adds entries_.capacity() to compact_.MemoryBytes(), and the cache charges that sum. Recycle trims only oversized buffers. It swaps entries_ away under one capacity condition and releases compact_ only above 4 * kIndexPageSize. A smaller buffer of either form therefore survives recycling. When the object next serves a page of the other kind, that leftover buffer keeps getting counted even though it holds nothing.

I will add a small member, DropOtherForm, declared next to ReleaseMemory. It looks at Compressed(). If the page is compressed and entries_ has capacity, it swaps entries_ for an empty vector. If the page is not compressed and compact_ reports memory, it calls compact_.Release(). I call it where a page begins filling a given form. That means ReadCompressed just before compact_.Assign, the compressed branch of InsertRaw before compact_.Insert, FitEntries (the uncompressed sizing path), and MoveEntries on the destination page before compact_.MoveTo, since that page is receiving entries. I prefer this to simply lowering the thresholds in Recycle. Recycle cannot know which form the page will hold next, so freeing both there would throw away the buffer that is about to be reused for same-kind pages. Dropping only when the new form is known keeps the useful buffer.

Calling it on every compressed insert is cheap when nothing is held, because it only checks capacity. I should still check that Compressed() is already set correctly at each call site, especially in ReadCompressed. A test should recycle a page used uncompressed, load it compressed, and assert that MemoryBytes equals compact_.MemoryBytes(). It should also check the reverse direction through FitEntries, and check that the destination of a compressed MoveEntries holds no stale entries_ buffer.